Each benchmark program in the performance suite carries its own copy of the same two helpers. One turns a Qt elapsed timer into seconds for manual timing. The other registers a case with manual time, millisecond units, one iteration in smoke mode, and the shared repetition setting. The copies already match, but any change to how cases are timed or registered must be made in every file, and they can drift apart. Each program should time and register its cases the same way through the common benchmark-table support. Case names, budgets, iteration counts and results should stay as they are.

This report benchmark defines its own seconds() in an anonymous namespace. It divides QElapsedTimer::nsecsElapsed() by 1e9 and passes the result to state.SetIterationTime in every case: collection report, settlement bill, unpaid list, active customers and income/expense. Next to it is a registerCase template that calls benchmark::RegisterBenchmark with UseManualTime, Unit(kMillisecond), Iterations(BenchTable::smoke() ? 1 : iterations) and Repetitions(BenchTable::repetitions(repetitions)). The other benchmark programs have the same seconds() word for word. At least one of them probably also has its own registerCase, and I need to check each of them.

The duplication is the only problem. Each file already depends on BenchTable for smoke(), repetitions(), setBudget and runAndPrint, so BenchTable already owns the policy around how a case runs. The timer conversion and the registration chain belong there too. Moving them means the choice of manual time, millisecond unit and the smoke-mode iteration override lives in one place.

For registration I am putting a non-template BenchTable::registerTimed in the shared source. It takes a std::function<void(benchmark::State&)> and moves it into RegisterBenchmark. I could keep a template in the header instead, which is what the local helper suggests. But that would pull the Google Benchmark registration chain into every includer and keep the definition in a header. A std::function parameter accepts both kinds of caller here. One is a plain function such as unpaidList or incomeExpenseReport. The other is a capturing lambda that closes over a Span. The cost is one indirect call when each case runs, not per timed iteration inside the loop, and it does not touch the measured span between timer.start() and SetIterationTime. Inside the helper I call BenchTable::repetitions explicitly, because the parameter is also called repetitions and would otherwise shadow it. seconds() goes into BenchTable as well, so every call site becomes BenchTable::seconds(timer). Its arithmetic stays exactly the same, so reported times cannot shift.

The order of calls in main must not change. Each registerTimed is still followed by its setBudget under the same name. The Month/Year/AllDates loop still skips the settlement case when b.settlement is null, via the continue after the collection registration. Iteration and repetition arguments stay the same: b.iterations with 5, the unpaid and income/expense cases at 20 and 5, and the active-customer spans at their tuple iterations with 5. The name is copied through c_str() at registration time, so passing a temporary std::string such as collectionName(span) is fine, just as it was with the template.

In the other benchmark files I remove each local seconds() and switch their SetIterationTime calls to BenchTable::seconds. That covers the card journal, member, walk-in and receiving ones. Where a file has its own registerCase, I swap it for registerTimed. I also need to declare both helpers in the BenchTable header and check that every file includes it. QElapsedTimer has to be visible wherever BenchTable::seconds is declared.

To verify, every benchmark should register the same set of case names as before, with the same budgets in the printed table. In smoke mode each case should run exactly one iteration. Outside smoke mode the iteration and repetition counts should match what each call site asks for. Times should be reported in milliseconds from manual timing, not wall-clock timing.